Clicking a link label in the about UI reaches the Windows shell only through a Win32-specific free function, so the UI code has to depend on the Win32 layer to open a link. The link labels should instead use whatever link opener the running platform provides. On Windows it should open targets through the shell, without the shell's error boxes, for exactly as long as the Win32 platform exists.

Today `ShellOpenLink` builds a local `TWindowsShell` (a `TLinkShell` in an anonymous namespace) and passes it to `OpenLinkTarget` from link_open.h. `OpenVerb` uses ShellExecuteExA with the "Open" verb, `SEE_MASK_FLAG_NO_UI` and `SEE_MASK_FLAG_DDEWAIT`. `StartChooser` runs rundll32's OpenAs_RunDLL through WinExec and passes the pattern through unconverted. I want the UI to hold a `TLinkOpener` from ui/about/link_opener.h rather than call into platform_win32. So I'm making a public `TWin32LinkOpener` that implements that interface and dropping the free function and the link_open.h include. Where the ".htm" fallback to the chooser lives now probably still needs a look on the UI side. `StartChooser` should pass the pattern through `AnsiFromUtf8`, the same as `OpenVerb` does.

`TWin32Platform` owns the opener as a member. It calls `SetLinkOpener(&linkOpener_)` once its helper window exists and `SetLinkOpener(nullptr)` first thing in its destructor, so nothing is left pointing at a destroyed object.

The test should pin down three things. While a platform lives, `LinkOpener()` is the Win32 one. A missing file in the temp directory makes `OpenVerb` return false without an error box. Once the platform is gone, `LinkOpener()` is no longer the Win32 opener. I'll also check that `AnsiFromUtf8` keeps ASCII and empty strings unchanged.